In the widget gallery window, the line that shows the last event a widget reported sits inside the section grid and takes up one of its rows. That makes the grid awkward to extend: a new section placed below the preview picture would collide with the event line or force it to move. The event line should stay at the bottom of the window, across its full width, no matter which grid rows the sections use.

Right now `GalleryWindow` makes `m_grid` the window's own layout and gives it the 12/10 margins. The task list sits in row 0 across both columns, the idle preview picture in row 1, column 0, and `BuildEventLine()` goes into row 2 across both columns. Row 1 gets a stretch of 1 and column 1 a stretch of 1. Because the event line is just another grid row, anyone adding a section in row 2 or below has to move it, and the instruction in the header ("one AddSection call") quietly becomes wrong.

I want the event line taken out of the grid. An outer `QVBoxLayout` becomes the window's layout and gets the margins. It holds `m_grid` with a stretch of 1 and then the event line, with a spacing of 10, which matches the grid's vertical spacing. The grid then holds sections only. I drop the row 1 stretch, since the grid as a whole now takes the spare height. The header comment should mention the event line and say which places are still free: row 1, column 1 and the rows below the preview picture.

A check should confirm three things. The event line stays at the bottom at full width when the window is resized. A section added at row 2, column 0 does not overlap it. The margins look the same as before.